The main view has two faults. First, when the host sets a detection value between the sliders' steps (through automation, a typed value or a saved preset), moving any other detection slider rounds that value to its nearest step. The rounded value is written into the session and reported back to the host, so the user's setting changes without them touching it. Second, if the host publishes a new capture while the editor is still taking in the previous one, the waveform and player can end up without the current segmentation. SOLO then plays a stem that does not match the capture on screen. Only the slider the user actually moves should change, and after a re-read the display and playback should always follow the session's current segmentation.

Today `userChangedSensitivity` reads all four detection sliders and writes every value into the session through `updateSettings`: both sensitivities divided by 100, plus the two pad values. The sliders only hold stepped values. A host value such as an ESS sensitivity of 0.333 or an ESS pad of 5.5 is therefore shown at the nearest step. The next time any of the four sliders moves, that rounded step overwrites the real value in the session. The existing behaviour of reporting only what differs from the last re-read then sends the rounded value back to the host too.

The fix is to work out which sliders the user actually moved. After every `syncFromSession` I record the four values the sliders show; a small `detectionSliderValues` helper returns them as an array. On a change, a slider whose value still equals the recorded one has not been moved and keeps the setting it stands for. I then build `edited` from `cachedSettings` rather than `session.settings()`. I update the recorded values first, and in the `updateSettings` callback I copy only the fields of moved sliders. Another option is to compare each slider with its cached setting rounded to the step. That would mean copying the step and scale rules out of the slider setup, and it breaks as soon as those change. Comparing against what the slider last showed needs no such knowledge. `setValue` with an unchanged value does not notify, so only a real movement reaches this code.

The second fault is a race. The host thread can call `loadCapture` twice, a long take and then a short one, while the editor keeps re-reading. When the capture changes, `syncFromSession` hands the new capture to `waveform` and `player`, and both probably drop their segmentation at that point. The segmentation is then passed on only when it differs from `cachedSegmentation`. If an earlier re-read had already seen the new segmentation while still working on the old capture, the cache matches and the segmentation is never given to the freshly reset views. Resetting `cachedSegmentation` whenever the capture changes forces the segmentation to be handed over again. A test that compares capture identity as well would also work, but clearing the cache at the point where the views lose their segmentation keeps the rule in one place. I still need to confirm that `setCapture` on both views really clears the segmentation as I expect.

The waveform should also end any press-and-drag gesture when a new capture arrives, so that the release teaches nothing, moves no pins and opens no menu on the new capture. That lives in its own test. The export and render paths on a full disk are separate work going in alongside.

For the slider test, I set ESS sensitivity to 0.333 and ESS pad to 5.5 from the host, re-read, and move the breath sensitivity slider to 30. The only report should be BreathSens 0.3, and the session should still hold 0.333 and 5.5. Then moving the ESS sensitivity slider to 40 should report and store 0.4 while the pad stays at 5.5. This shows that a moved slider still takes its stepped value.

For the race test, a thread loads a 240-second two-channel take and then a 0.5-second take, while the main thread keeps calling `syncFromSession` until the loading is done. I then join the thread, pump messages and sync once more. The session should hold the short take, and the waveform's segmentation should be the session's. The player's soloed ESS output should match the audio multiplied by `GainEnvelope` gains from that segmentation, within 1e-6. I repeat this four times, because a single interleaving may not hit the bad timing.